The program cannot ask the person for a file to write. Its prompts can ask only for a file to open. Saving a play list needs a proper save dialog, one that asks before replacing an existing file and adds the extension when a bare name is typed. The scripted test prompts also have to answer such a question, so that save flows can be tested without real dialogs.

The Prompts interface gains a pure virtual for choosing a file to write, so every implementation has to provide it. That includes this scripted test double. Today ScriptedPrompts answers openFile from its `files` queue: it records an Asked entry of kind "file" with the filter plus the default extension as its text, and returns an empty string once the queue runs out. I don't want a second queue, because a test that opens and then saves would have to keep two lists in step. Instead I'll move the pop-from-front logic into a private helper and have both questions draw from the same `files` deque. I'll say in a comment that it serves both.

The save question should still be told apart in `asked`. I'll record it with kind "save", using the same text, title and OkCancel buttons as the open question, so tests can check which dialog was raised and with what filter. An empty queue again means cancel. The kind comment has to list "save" too. Tests should pin down both paths: the returned name, and the recorded kind, filter and title.